The paint benchmarks only measure fills that cover the whole picture, such as BM_Paint24WholePicture. Generated programs usually fill small boxes, and there is no benchmark showing whether such a fill costs in proportion to its own area rather than the picture's size. I want a benchmark that tracks this.

The existing paint benchmark fills the entire cleared picture and reports in milliseconds. That tells me the cost of a large fill but nothing about the common case in generated programs, a fill bounded by a small box. If PaintArea does per-call work proportional to the picture, such as clearing a visited map or scanning rows, it would not show up in a whole-picture run, since that work is dominated by the fill itself. A box 40 pixels a side drawn with DrawBox from (300,220) to (340,260), filled from the point (320,240) inside it, isolates that fixed cost.

A fill with the same colour twice is probably a no-op or an early return, which would make the measurement meaningless. So I cycle the fill value through 1 to 7 so every iteration actually repaints the box. Each run is expected to be short, so I leave the default time unit rather than milliseconds. I keep DoNotOptimize on the surface data, as the other benchmarks do.